A measure can only begin in a fixed start year. Users need to say instead that a measure begins at the tipping point, when the measures before it no longer cope, with a lead time in years. They also need to see and edit both settings in the measure properties grid and in the Add Measure dialog. This matters because adaptation paths are planned around tipping points, not fixed dates.

The properties grid in the measures form has 12 rows: a header row, then Name through Active, with Start year followed directly by End year. The test that checks every property row with its units asserts 12 rows and a matching list of headers and values. I am adding two rows between Start year and End year. "Starts" is a choice shown through a combo box cell widget, so it has no text value. "Lead time [years]" is a whole-number row bounded from 0 up to a maximum lead time. The grid grows to 14 rows, and each row constant after Start year probably shifts by two.

In the test, I raise the row count to 14. I insert "Starts" and "Lead time [years]" into the header list after "Start year". I insert two empty strings into the values after "2025", because the measure under test presumably starts in its start year, so the Starts cell shows no text and the lead time shows nothing. The loop runs from RowName to RowActive, so the later rows' expectations still line up once the constants move. The test should pin down that row order and those blank cells.